When the installer's display probe ends and its child can't be reaped at once, the installer starts a thread to wait for it. If that thread can't start, the exception escapes and the installer fails. It should carry on instead and leave the child for init to reap after the installer exits.

Right now `reap`, in an anonymous namespace, polls `waitpid` with WNOHANG and retries on EINTR. If the child is still held, for example by the kernel waiting on a disk or a network file system, it detaches a `std::thread` that blocks in `waitpid`. `std::thread` can throw `std::system_error` when no thread can be created. Nothing catches that, so `probeDisplay` would throw out of a path that is meant only to tidy up. I could try the thread and ignore failure inline, but the failure can't be provoked in a test. So I'm moving the declarations into the header: `reapInThread` starts the thread, and `reapProbe` takes the reaper as a function pointer defaulting to it. `reapProbe` catches `std::exception` and returns, leaving the child unreaped. That's acceptable because init reaps it once the installer ends.

The WNOHANG check stays first, so an already-ended child never asks for a reaper. `probeDisplay` calls `reapProbe`. The test spawns a long `sleep` and passes a reaper that counts calls and throws. It then checks three things: no exception escapes, the reaper was asked exactly once, and the test itself can still `waitpid` the killed child and see it signalled.